Controls need target-action dispatch the way UIKit does it. A registered action method may take no argument, or it may take the sender. Anything else should fail loudly rather than crash, and so should a target that does not respond to the action. Without this, a switch in a settings cell cannot reach its handler.

The runtime already records each method's registered function type as a type_info pointer in m->types. Typed sends already go through objc_msgSend<Sig>, which reports a signatureMismatch when the call's shape differs from the registered one. UIControl's sendActionsForControlEvents has to call actions whose shape it does not know ahead of time. PSSwitchTableCell's controlChanged: takes the sender, but other targets may take nothing. I want a small public helper, hasSignature<Sig>(m), that builds the R(*)(id, SEL, A...) pointer type and compares it with the recorded type. It checks pointer identity first and then falls back to type_info equality, because across images the type_info objects can be distinct even when the types are equal.

On top of that helper I declare sendAction(target, action, sender). A nil target or nil action does nothing. A missing method goes through unrecognizedSelector. If the method is void() or void(id), sendAction dispatches with the matching typed send. Any other shape throws MessageError, and the message names the class, the selector and the demangled type. I prefer this to making every action take the sender, because UIKit accepts both forms. Tests should cover both accepted shapes, check that the sender arrives, and check that a wrong shape and a non-responding target both throw.